Today the analysis of each pile group writes its working values straight into the shared model store: the transforms, the local and global forces, the torsional moment, and the pile-head values. Because of that, pile groups can only be analysed one after another. The force sums and the stiffness assembly should be able to run the groups on several threads. The results must stay the same bit for bit for any number of threads. The tests of the transforms, the single-pile analysis and the tangent stiffness need to follow the new calling form.

Right now buildPileTransforms(store, g) fills store.capSolution.transforms, and every caller reads the T and R matrices back from the store. analysePile(store, g, uHead, forces, status) writes capSolution.localForces, torsionalMoment and globalForces. It also writes the pile-head displacement and the head moment into store.pileSolution. Every pile group shares that single slot, which is why only one group at a time can be analysed.

I am giving each analysis its own scratch space and making the store read-only for it. The transforms have no reason to be state at all, because they depend only on the group's geometry. They become a value function, pileTransforms(store, g), that returns a PileTransforms. The other way the code suggests is one transforms slot per group in the store. That would keep the mutation and would still need care across threads. Returning a value is simpler and makes aliasing impossible. The header will say that an invalid g gives identities and pileGroup 0, so callers get a defined answer for that case.

analysePile, pileHeadStiffness and the helpers they call now take a PileScratch& next to a const ModelStore&. That includes analysePilePlane, axialHeadForce, discretisePile and solveSinglePlanePile. Outputs that used to land in capSolution now land in scratch.localForces, scratch.torsionalMoment, scratch.globalForces, scratch.axialForce and scratch.head. The p-y state that one group passes on to the next (YMIN, PULT) has to reach the store in group order. The sums therefore gather each group's carry afterwards instead of letting groups share mutable soil state. Messages, warning counts and flags are gathered in group order the same way. Without worker threads the groups are analysed in order in the store's own scratch space.

In this test file the calls change to match. The transform tests take a local PileTransforms instead of a reference into the store. The batter case used to rely on rebuilding into that shared reference, so it now needs its own value, batter, to read R from. The torsion test reads localForces and torsionalMoment from s.pileScratch. analysePile and pileHeadStiffness calls pass s.pileScratch explicitly. The finite-difference lambda also reuses s.pileScratch, which is fine because each call overwrites it completely before the forces are read. The vertical-pile test still checks s.pileSolution.capAbortFlag. I need to look at whether that flag now reaches the store only through the gathering step. The header says a lateral solution that does not close sets scratch.capAbortFlag, so this assertion may need to read the scratch instead. I will verify that before settling it.

Other callers need the same update: the cap-equilibrium test and the benchmark both built transforms and then read capSolution.transforms.T. Printing code that read pileSolution's head values after an analysis probably has to take them from the scratch now. I should check that it does.

The tests should pin down a few things. A vertical pile at the origin gives identity T and R. The head follows the rigid cap, u = U + θ × r. The pile axes are orthonormal. A 1:6 batter gives the expected R ratio. The pinned-head torsion values in scratch are exactly zero. The analytic tangent matches finite differences. Beyond those, a test should show that the cap solution is the same for one worker thread and for several, since bit-for-bit equality is the point of the gathering order.